The codebase's formatting has drifted. Some lines are too long, some short functions sit on one line, includes are out of order, and members use a trailing underscore instead of the m_ prefix. Bring the sources into one consistent house style so that reviews and diffs stay clean. Behaviour must not change.

In the SDL session test, one EXPECT_EQ comparing SDL_WasInit(SDL_INIT_VIDEO | SDL_INIT_EVENTS) with the cast expected mask runs well past the line-length limit the rest of the project is being brought to. The same pass probably applies across the tree. One-line function bodies get expanded into braced blocks. Long argument lists and string literals get rewrapped. Includes get sorted. Trailing-underscore members like display_ get renamed to m_display, and every use of those members in the presenters and window classes has to follow.

For this test the fix is purely layout. I break the assertion after the first argument and align the expected value under it, which is the wrapping style used elsewhere. I leave the expression alone, with no helper constant, because the goal is zero semantic change. The existing test already pins behaviour, so it only needs to keep compiling and passing.